When a user edits a ListView or TreeView label in place, the script gets no event. The edited text is also never accepted, so the label reverts. A script should learn that an item's label was edited, whether the edit was kept or cancelled, and a completed edit should stick. A TreeView expand or collapse done by the script itself should not be reported as a user event.

GuiControlNotifyEx maps list and tree notifications to GUI events. It handles TVN_SELCHANGEDW, skipping it when m_internalChange is set, and it handles TVN_ITEMEXPANDEDW. It has no case for end-of-label-edit, so in-place edits produce nothing and the label reverts. I am adding one branch for LVN_ENDLABELEDITW or TVN_ENDLABELEDITW, picked by lv, that posts kEvItemEdit. For a ListView the info is the 1-based row (iItem + 1). For a TreeView it is the hItem. The return value has to be TRUE to accept the new text. A null pszText means the edit was cancelled, so I answer pszText != nullptr. I post the event in both cases and return true right away, which bypasses the generic event path.

Since the script's own TVM_SELECTITEM now sets m_internalChange, I am applying the same guard to TVN_ITEMEXPANDEDW. Whether any script call actually sets that flag around an expand still needs checking. Tests should check that the edit event arrives with the right row or handle, that a confirmed label persists, that a cancel keeps the old text but still fires the event, and that a script-driven select does not fire an event.